When a copy of a data file that must stay elsewhere is moved, the check only treats the copy as that data file when the move takes the data file away. A copy that is in fact the same file reached another way can also turn up beside the data file after the move. That case should be caught too, and the copy moved back rather than removed, so the data file is never lost. The header comment should describe this.

Right now, after the copy has moved, the data file is looked at by its own path. Only if that file is gone do we conclude the copy was the data file by another route and move it back instead of removing it. There is a second sign the doc does not cover: the data file can still be there, with the moved copy showing up beside it. That happens when the data file's folder and ours are the same place by another route. If that goes unnoticed, the later removal would hit the real file. So I am widening the condition to "the move took it away, or the moved copy shows up beside it." Either way the copy is moved back and never removed. While I am in the comment I am also rewrapping the earlier paragraph that runs past the line width.

The code that does this check still needs the matching condition. It probably looks for the moved name in the data file's folder. A test should use a copy that aliases the data file's folder, with the data file still present, and confirm the copy ends up back under its old name and nothing is deleted.